Message boxes are centred over their owner but clamped to the whole primary screen. That ignores the taskbar and the owner's monitor. The edit dialog and the main window are centred by their own logic. Every centred window should follow one placement rule, kept inside the work area of the owner's monitor, so boxes and dialogs never land under the taskbar or off the owner's display.

Right now this header defines ScreenRect, ScreenPoint, RoundHalfEven and CenteredBoxPosition. CenteredBoxPosition centres a box over its owner and then keeps it on a screenWidth by screenHeight area from the origin. Off the left or top edge it goes to 0. Off the right edge it is made flush. Off the bottom it is lifted to 90% of the lowest fitting spot. The message-box hook feeds it the SM_CXSCREEN/SM_CYSCREEN size, so the taskbar and any non-primary monitor are ignored. Other centred windows have their own logic. I'm moving the centring rule and its types into a shared common/window_geometry.h. This header will include it and keep only the help pop-up and twips rules. The message hook will then call a single CentreWindow with the owner rect and box size, which picks the owner monitor's work area.

The native tests for RoundHalfEven and the centring cases leave the main-window rules test. They should live beside the shared rule. The bounds become an arbitrary work-area rect, so edges are work.left, work.right and work.top plus 90% of the free height, not 0 and screen size. The Wine tests should pin this down for message boxes and for the edit dialog over a main window moved off each edge.